The per-sample batch path for wave shapes, PreparedWaveShape::values, handles phases one at a time. For the commonest waves this is a hot spot when many unison voices run: the plain saws with no windows and the two squares. On x86-64 machines that have AVX, these should be computed several phases at once. The result must stay exactly the same as value() for every phase, bit for bit, including NaN phases and edge phases, so that sound and stored test references do not shift. Machines without AVX must keep working unchanged.

Today values() switches on waveIndex and runs one scalar loop per case, which repeats what value() does for each phase. The saw family without windows reduces to limitUnit of 2p − 1 − 2p·0. "Square" tests 1 − p < 0.5 − 0.49·amount and "Square Wide" tests p < edge, each giving ±1. These are simple enough that four doubles per AVX register would handle them with no change to the arithmetic, so that is where I want a wide path.

I don't want to require AVX at build time. So I compile one helper with __attribute__((target("avx"))) and pick it at run time with __builtin_cpu_supports, cached in a function-local static. This only works on GCC/Clang for x86-64 ELF, so I guard it with a preprocessor switch that is 0 everywhere else. Those builds then fall straight into the existing switch. The helper processes whole groups of four and returns how many it did. I then advance phases and out and shrink n, so the scalar switch finishes the remainder. That avoids a separate tail path and leaves every other wave untouched.

Bit-exactness is the main concern. For the saw I keep the same sequence: multiply by two, subtract one, subtract twoP·0. Dropping the zero term would change NaN and infinity behaviour, since inf·0 is NaN. The clamp has to treat NaN as the scalar clamp does. I rely on MINPD and MAXPD returning the second operand when either input is NaN. So min(1, y) and then max(−1, that) return y unchanged when y is NaN, and the comment says this keeps the NaN, as the scalar clamp does. I still need to check that this matches limitUnit's comparison order. The narrowing uses _mm256_cvtpd_ps, which rounds to nearest as a scalar float cast does. For the squares I use _CMP_LT_OQ, which is false for NaN, like the scalar <, so a NaN phase gives −1. The threshold is computed once, in the same form value() uses, so 0.5 − 0.49·amount rounds identically.

Edge cases: n below four does nothing wide. Saws with windows are excluded because windowCount has to be zero. A NaN edge for Square Wide compares false for every phase, matching the scalar path.

The test should go through every wave and several amounts, including tiny ones and 1.0. It should feed phases at 0, near 1, exact halves and quarters, very small values and NaN, padded with random phases to a length that is not a multiple of four, so the scalar tail runs too. It then compares values() against value() with memcmp, so that NaN payloads and signed zeros count as differences.